The P1dB test is tied for its whole life to the window it was built with. The library keeps its own P1dB test, and a utility window should be able to show and drive that same test. When that window closes, the test must go back to drawing on the window it used before.

Right now P1dBTest holds its ServiceWindowServices as a reference, w_, which is bound once in the constructor. Every graph, refresh, print and hide call goes to that one window, and the reference can never be reseated. That makes it impossible for a P1dBForm to act as the face of a test that someone else owns. I'll change the member to a pointer and give the test a Window() getter and a SetWindow() setter, matching what AmPmTest gets. The form that borrows the test records the previous window, installs itself, and restores the previous one in its destructor.

Turning the test into a window owner, or giving it a list of windows, would be heavier than this stack-like handoff. The pointer is never null, because the constructor takes a reference. Every use of w_ in the implementation still has to change from `.` to `->`, and PrintTestWindow needs `*w_`.

A test should show that drawing goes to the borrowing form while it is alive, and goes back to the original window after the form is destroyed.